Screw holes in mounting-style parts such as the cable clip, cable comb, wall hook and hook rail are made today by subtracting screw-hole cutters from the whole body. Each template repeats this step, and it runs a full Boolean even when the hole only passes through a plain flat wall. I want one shared way to drill screw holes along Y, X or Z. Where a hole only meets the wall's two faces, it should be cut straight through them. The result must be the same solid that subtracting the cutters gives, and later Booleans through the holes must still work.

Right now every template builds its own cutters. Cable-clip takes screwHoleY, translates it and subtracts it. Cable-comb and hook-rail call geo::screwHoleCutter and subtract a union of the translated copies. Wall-hook does the same with screwHoleX. The head-room check that raises the width to k + 3, with its "Breite auf … erhöht" note, is also copied in several files. The drilling step goes into the mounting header as drillScrewHoles. It takes the body, the screw key and head kind, the thickness and headroom, a `turn` in Euler degrees (multiples of 90°) and a list of positions. An optional geo::FaceReport records how many holes were cut directly and how many needed the Boolean. I also add kScrewAlongY {-90,0,0} and kScrewAlongX {0,90,0}, so callers state the same turns that screwHoleY and screwHoleX use. widthForHead takes over the repeated width note.

I could make the templates just keep the plain Boolean and only share the code. The point, though, is that most holes go through a flat lug where the cutter touches nothing but the wall's two faces. Those can be cut straight through the faces. The full Boolean then runs only where a cutter reaches other geometry, and the outcome still has to equal subtracting the cutters. That guarantee is what lets the templates switch over without visible change.

The edge cases shape the tests. A cutter can pass close to other geometry, as with a post standing in front of the wall's face. A cutter can hang over the wall's edge. A head can be a countersink ("csk") or a cylinder head ("cyl"). M6 cylinder heads have deeper counterbores. A hole on the edge or near the post has to fall back to the Boolean, and the report must say so. The result must be a closed manifold. It must also keep working as input to further Booleans, since templates go on to add labels and other cuts after drilling.

For the test fixture I make a lug 4 thick spanning y 0…4 on x 0…80. A post stands 3 mm in front of its face next to a third hole position, joined to the lug by a bridge. The table test covers two countersunk w40 holes, m4 cylinder heads, m6 counterbores, one hole near the post at x 57 and one over the edge at x 78. For each case I compare against lugWithPost() minus the union of geo::screwHoleCutter rotated by -90 about X and translated. The expected direct count is 2, 2, 2, 1 and 0, and the boolean count is the rest. The volume must match within 1e-6 relative. decompose() must give the same number of pieces. numEdge()·2 must equal numTri()·3, a closed-mesh check. A cylinder subtracted through the first hole must not throw.

A second test drills one m5 countersunk hole through a 5 mm plate along each axis. The plate faces +Z with no turn, +X with kScrewAlongX, and −Y with {-90,0,180} on a plate shifted to y −5…0. Each case should be counted as direct and match the Boolean volume. This checks that the turn is read right for every orientation, not only the two named constants.

Beyond the header and tests, the templates have to switch over. Cable-clip keeps b and a position list in place of a Solid. Cable-comb uses turn {0,0,0}. Wall-hook uses kScrewAlongX with headroom min(hook.R − 1, 15). Hook-rail collects its positions in the same way. I also move the per-file polygon and wholeNumber helpers to shared ones, geo::polygon among them. That is worth doing because the two copies of wholeNumber differ in their minimum, so I need to check which one each call site now gets.